When a recorded session is turned into a replay, the identification reply is taken to be the last frame of that type anywhere in what the receiver sent. If the data stream later carries a frame of the same type, it is treated as the reply. The replay then gets the wrong identification, reply time and start of data. The reply should be the first such frame that answers the last probe (ENQ) sent, and a recording that has no probe should yield no reply.

Today FindLastReply walks every byte of received.bytes and keeps overwriting the identification, the end offset and replyTime each time FrameAt finds a kIdentificationReply frame. The result is simply the last frame of that type in the stream. That only works if such frames never show up as ordinary data. A recording made while data is flowing can contain one after the real reply, and the replay then starts its stream in the wrong place. The recording already knows when each ENQ went out, so the reply can be tied to the last probe instead of guessed from what the frame looks like. If received.enqTimes is empty, the session began on a line that was already connected, and I return 0.

Otherwise I take enqTimes.back() and find the first received chunk whose time is not earlier than that probe. From that chunk's start I scan forward through the remaining bytes and accept the first identification frame I find. Because the scan runs across chunk boundaries, a frame split between reads is still found. replyTime is the time of the last chunk that starts at or before the frame. If no frame follows the probe, I return 0 rather than fall back to an earlier one.

A test should use a recording where a same-type frame appears in the data after the real reply, and check that the identification and the replay stream are correct. The tests that now load a recorded session through the replay helpers probably cover much of this, and they are worth a look.